The compatibility-package configure step takes module names and writes one .hs file per name. Today the only names it refuses are ones that could leave the directory: an empty component, or one holding "/" or NUL. Anything else is accepted and written, including names with line breaks, spaces, hyphens, lower-case starts or non-ASCII letters, none of which are Haskell module names. A module named Setup is also accepted, and writing Setup.hs would overwrite the package's own setup program. Both kinds of name should stop the run with a clear message before any file is written.

Today compatModuleFile splits the name on dots. It ends the run only when a component is empty or holds "/" or NUL, and otherwise joins the components with "/" and adds ".hs". So "Foo\nBar", "data.Foo", "Foo-Bar" and "Fo\xC3\xB6" all become files. "Setup" becomes Setup.hs in the current directory, which is where the package's setup program lives. configureCompat already checks every name before writing anything, so the place to tighten is compatModuleFile itself. The all-or-nothing behaviour then carries over to the new refusals for free.

I'll keep the existing directory-escape check first, so "Bad..One" still gets its current message. After it comes a component check, in ASCII only. Each component must start with an upper-case letter, and the rest may be letters, digits, '_' or '\''. Haskell allows other Unicode letters too, but refusing them is the simpler rule for file names and the tools that read them, so "\xC3\x89t\xC3\xA9" is rejected. I'll write small local helpers rather than use locale-dependent isupper, so a byte above 0x7F can never count as a letter. The Setup refusal matches the whole name exactly. "Setup.Foo" and "Data.Setup" go into subdirectories and stay allowed. Setup.lhs is no risk, because the output always ends in ".hs". The header comment for compatModuleFile has to list the new refusals.

Tests should pin the exact message for a spread of bad names: embedded newlines, a trailing \r, lower-case starts, hyphens, spaces, a leading digit or underscore, and UTF-8 letters. They should also cover valid oddities like "A9_'.B'c". In configureCompat, a list of "Good.One" and "Setup" must fail while leaving an existing Setup.hs untouched and creating no "Good" directory.